Reading a journalled file's bytes back from PAY_RUN_FILE during recovery is slow for large files. It costs one round trip per slice, plus a separate size lookup. Recovery should fetch each file's stored bytes whole in a single read, with the same result as today.

Right now fileBytes first runs a lookup for BYTE_SIZE. It then loops in pieces of 16000 bytes, and each step casts a SUBSTRING of the BYTES blob to a VARCHAR(16000) CHARACTER SET OCTETS and appends it. That is one query per 16000 bytes. The loop also leans on BYTE_SIZE agreeing with the blob, and it quietly stops on the first empty piece. The work around the press is moving toward fewer round trips: temporaries are written while the journal records, and files are put in place as a batch. So one query per slice on the read side is the part worth removing.

I'll read the BYTES column straight through the executor's blobLookup, using the same RUN_ID and FILE_NO filter. I still need to check what blobLookup returns when no row matches. The old code returned an empty string there, because the "0" prefix made a missing size read as zero. The blob reader also has to keep bytes exact, including NULs. A test should store a file several times larger than 16000 bytes with binary content, read it back, and compare it byte for byte. It should also cover an empty file and a missing row.